The camera's frustum and perspective set-ups, accFrustum and accPerspective, are public and are meant to accept any values: whatever they are given, the GL should get a box it accepts. That promise does not fully hold yet. Planes that differ as doubles but become the same once the GL stores them as floats can still reach the GL as an empty box and raise a GL error. I want both calls, in both perspective and orthographic mode, to leave no GL error for any input, and a test that holds them to it.

Today accFrustum takes NaN to 0 and clamps each extent to plus or minus kMostExtent. It then calls Part on left/right and bottom/top. Part moves two equal planes a little apart, so it keeps the box from being empty. GlRange does the same for near and far after clamping them. The gap is that Part compares doubles. The GL keeps these values as floats and compares them as floats. A pair such as -1e-300 and 1e-300 passes Part untouched because the doubles differ. Both then round to zero as floats, and the GL sees left equal to right, or bottom equal to top, and flags it. Huge or near-equal values can collapse the same way.

My fix is to round each value to float before Part looks at it. I add a small AsFloat helper and apply it to the clamped extents in accFrustum and to near and far in GlRange just before Part. Part then splits exactly the values the GL will compare. I keep the clamping and NaN handling as they are, and I don't widen kPartedBy as a guess. A fixed margin might still collapse at some magnitude, while comparing in float settles it for every magnitude. accPerspective probably goes through the same path, but that still needs a look.

The test should run both projection modes over a set of hostile boxes. The set covers all zeros, equal near and far, equal left/right and bottom/top, negative ranges, all NaN, infinite extents with zero near, and the tiny-versus-huge case that exposes the float collapse. After each accFrustum and each accPerspective call it checks TakeGlError for GL_NO_ERROR. A scoped trace names the mode and values so a failure points at the offending box.